The AVX path of this 128-point FFT runs its eight-lane butterfly stages one at a time, so every stage loads and stores the whole re/im arrays again. The memory traffic should drop while the results stay exactly the same.

Today, after the first stages and the four-lane span-4 stage, one ac3_fft_stages<__m256> call walks spans 8 up to 128. Probably it does this one stage per pass over the data, which means a full load and store of re and im per stage. I want to fuse pairs of stages: spans 8 and 16 in one pass, then 32 and 64 in another. Each group of four quarters stays in registers between the two radix-2 levels. I keep the same ac3_radix2 butterflies on the same values instead of moving to a true radix-4 kernel with merged twiddles. That keeps the operation order, so the output should match bit for bit, and the loads and stores are halved.

I still need to check that the twiddle indexing matches what ac3_fft_stages uses. The first level reads root + span, the second reads root + 2*span and root + 2*span + span. Both pass sizes divide evenly: 4*8 = 32 and 4*32 = 128. At span 8 the inner loop runs once per group. Fourteen __m256 values should fit in the sixteen ymm registers. A test should compare the transform output against the previous per-stage path and require exact equality.